The tokenizer headers and sources, and the nearby vector-store and test files, don't match the project's formatter output. Include order, comment alignment and line wrapping differ from file to file. We want them to pass a clean formatting check, so style churn stops cluttering real reviews.

In the AddedTokens header, the nlohmann/json_fwd.hpp include sits in its own block after the standard headers. The trailing comments on the private members, m_tokens, m_firstBytes and m_indexOfId, are aligned to different columns. The comment on the special field also has extra padding. The same split include block shows up in the other tokenizer headers and in the SemblantDocument header. Several source and test lines also run past the column limit the formatter enforces. None of this changes behaviour. The formatter's include sorting just treats angle-bracket includes as one group, so json_fwd.hpp belongs alphabetically between cstdint and optional.

I'll run the formatter over these files rather than fix things by hand. That keeps the output reproducible for the next check. The project's own "platform/..." and "vectorstore/..." includes stay in their separate block. The nested ternary in isWellFormedUtf8 gets re-wrapped one condition per line. I need to confirm it still reads the same: lead below 0x80 gives a length of 1, and the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges give 2, 3 and 4. Since nothing semantic changes, the existing tokenizer tests should pass untouched. The real check is that the formatter reports no diffs afterwards.